The File menu's Print entry and the standard toolbar's print button do nothing: printing is not wired up in the label designer. Users need a proper print flow. Print should ask before printing, there should be a quick way to print straight away without the dialog, and there should be a print preview that shows the job's labels the way the printer will produce them. The commands should sit together in the File menu and have their usual shortcuts, with Ctrl+P kept for Print. Without these, labels can be designed but never printed from the designer.

Today the main form registers "mnuPrint" as Command::Print with a wParam of 0 and Ctrl+P. The File menu lists only that entry, followed by a separator. The toolbar's ToolButtonPrint sends 0x41E, also with 0. The child form treats Print as not built, so the action is disabled and sendCommand(Command::Print) returns 0. The child form is getting handlers for Print, PrinterSettings and a new PrintPreview command. Print passes wParam != 0 to RunPrintCommand, so the one message can mean either "show the dialog" or "print at once".

With that split, I don't need a second print command. "mnuPrint" moves to wParam 1 (dialog) and keeps Ctrl+P. A new "mnuQuickPrint" also sends Command::Print but with 0, and gets no shortcut. "mnuPrintPreview" sends the new Command::PrintPreview. In the File menu these three go in the order preview, print, quick print, ahead of the existing separator. I believe the toolbar button should behave like the menu's Print and open the dialog, so its entry changes to 1. I'm reusing the existing commandAction signature, so the only new part on the menu side is the command itself.

The tests have to change to match. The check that unbuilt parts stay disabled must drop mnuPrint and mnuPrinterSet, and must drop the assertion that sendCommand(Print) returns 0, because those commands are now built. The table of message numbers should pin mnuPrint to Print with 1 and mnuQuickPrint to Print with 0. It would also help to check that mnuPrintPreview carries Command::PrintPreview and that ToolButtonPrint sends wParam 1. I haven't checked whether that table already walks the toolbar buttons.